The render tool tests and the print tool tests each keep their own private copy of the code that launches quenby-tool and collects its exit code and stderr. A shared helper already does the same job, but it only allows one fixed timeout, so printing a busy document could not use it. The test files should all go through one launcher. Printing should keep its longer wait and everything else should keep the usual one, so that a change to how the tool is run only has to be made in one place.

Right now the render test defines its own RenderRun struct, holding an exit code and an error string. Its Render function starts QUENBY_TOOL with "render" put in front of the arguments, waits up to 60000 ms, and returns the exit code and the stderr decoded from the local 8-bit encoding. The print test has almost the same ToolRun struct and Tool function, but waits 120000 ms. The shared ToolRun header also has a Tool function. It returns stdout too, but its 60000 ms wait is hard-coded. That fixed wait is probably why the print test kept its own copy.

I'll give the shared Tool a timeoutMs parameter that defaults to 60000, with a short comment saying that printing needs longer. Every existing caller keeps its current behaviour. The print test passes 120000 and aliases test::ToolRun into its namespace, so its other code doesn't change. I'm not adding a separate print-only helper, because a second helper would split the launcher again and defeat the point of sharing it.

In the render test, Render becomes a one-line wrapper around test::Tool with "render" put in front, and it keeps the 60000 ms default it had before. The three call sites change their declared type from RenderRun to test::ToolRun. They only read exitCode and err, and the shared struct probably still has both under those names. It adds a stdout field in the middle, but nobody builds it field by field here, so that should be harmless. The shared Tool decodes stderr the same way as before, and it waits the same way. So failures should look the same, including a timeout, where exitCode comes from an unfinished process just as it does now. I'll keep the QProcess include in the render test only if something else there still needs it, and check that.

I'm not writing a new test. The proof is that the existing render and print tests compile and pass unchanged. That covers the page-sized PNG output, the exit code 1 with a non-empty error for each bad-argument case, no output file being written when the input has no faces, and print still getting its longer wait.